Every drawing call on a device context works out its clip area from scratch: it reads the surface size, intersects it with the selected clip region's box, and checks whether the region is complex. Drawing that issues many tiny primitives, such as chart ticks, grid lines and frames, pays this cost on every single call, even though the clip almost never changes between them. The clip area should be reused across drawing calls, with the same results as today, until the clip region changes, a saved state is restored, or the surface is resized.

Right now `DC::Clip()` builds a fresh `ClipArea` on every call. It starts from `RECT{0, 0, Width, Height}` of `FSurface` and, if `FState.Clip` is set, returns an empty area for an empty region. Otherwise it intersects with the region's `Box()` and points `Shape` at the region when its complexity is `COMPLEXREGION`. Line drawing calls this once per `LineTo`, so a burst of short solid lines keeps redoing identical work. The fast paths planned for solid and axis-aligned strokes would gain less while this stays per call.

I want to keep the computed box and a "shaped" flag in mutable members, keyed on the surface width and height they were computed for. A cheap `ClipChanged()` invalidates them by setting the cached width to -1. Keying on size covers a surface resized between calls, since the bitmap has no way to tell the DC. I cache only a boolean for the shape and rebuild the pointer from `FState.Clip` on each return. A stored pointer into the optional could go stale when `RestoreDC` copies a saved `State` over `FState`. An empty region must still give an empty box and no shape.

Invalidation goes in `SelectClipRgn`, `CombineClip` and `RestoreDC`, the places that replace `FState.Clip`. In `SelectClipRgn` I can call it at entry because the cache is only checked lazily on the next `Clip()`. `SaveDC` leaves the clip alone, so it needs nothing. Any other code that writes `FState.Clip` directly still needs a look. Tests should check drawing after each of these: selecting and clearing a region, combining, restoring an earlier level, and resizing the surface. They should also cover that an empty region draws nothing and that a complex region still masks pixels.